Page rendering spends too much time copying strings. Every write to the in-memory output stream resizes and then copies, even when it is only appending at the end. Every string stored in a string list is copied in again, including rendered lines that the caller has no further use for. Building the text of a list grows its output buffer over and over. Because each page runs through these paths for every line and cell, we want them to stop making needless copies and reallocations, with output that stays byte-for-byte the same.

Right now TMemoryStream::Write works out the end position, resizes data_ if the write goes past the end, then memcpys into &data_[pos_]. In the usual case pos_ equals data_.size(). There the resize zero-fills new bytes that the memcpy overwrites at once, and it does not use the string's own growth the way an append would. I'll add a fast path: when the position is at the end, append the bytes straight on. Seeks back into the middle or past the end still need the resize-and-copy path, so I keep it. Resize also fills any gap when pos_ is beyond the size. The count <= 0 early return stays.

TStringList::Put and Add take const std::string&, so each stored item is a copy. Callers like SendLines render a line into a temporary only to hand it over. Taking the string by value and moving it into items_ lets those temporaries move all the way through. Callers passing lvalues still make one copy, as before. In sorted Add, the upper_bound search has to run on s before the move. The move happens only in the insert. Other callers of Put and Add probably need only a recompile, but I should check any that rely on overloads or the exact signature.

Text() appends each item plus "\r\n". Summing size()+2 first and reserving means one allocation.

Tests should cover appending writes, overwriting writes inside the buffer, and writes after seeking past the end. They should also check that sorted Add returns the right index, that Put works in both modes, and that Text output does not change.